Three things go wrong in the main window today. Recording starts even when the record folder's disk is full. Empty .mp4 files are left behind when a recording fails to start or stops before any picture arrives. Maximising fills the whole work area, so the TV or remote pane beside the window covers the picture. Switching language also updates only the login window: the TV pane, remote pane, snapshot window and the file dialog's texts keep the old language. The wanted outcome is that a full disk gives a notice and no file, and no empty recordings are left. Maximising should leave room for the shown panes, and a language switch should reach every window.

Today `onRecord` calls `SetRecord(1, mediaPath(a.m_config.m_recordPath, L".mp4"))` directly. The schedule poll does the same in its own code. Neither looks at free space first. When the player fails, or is stopped before the first pictures come in, whatever file the start made stays on disk. The stop path is just `SetRecord(0, L"")` followed by resetting the button and clock, so nothing tidies up there either.

I want one `startRecording` routine that both the Record button and the schedule poll call, so the two starts cannot drift apart. It builds the path once. If the record folder has no room, it shows a "No enough space!" box and returns false, so no file is created. If `SetRecord` fails, it removes the empty file at that path. On success it stores the path in `recordingPath_`. That stored path matters at stop time: the stop in `onRecord`, and the scheduled end in the poll, both need it to remove a recording that never got a picture. I only do that cleanup after a successful `SetRecord(0, ...)`, so that the file is closed before it is checked. The room check and the empty-file removal belong in their own small module, since two dialog source files use them.

Maximising with `SW_MAXIMIZE` hands the whole work area to the window, and the side pane then lies over the video. `DockPanes` already knows the pane sizes and the work area. So the maximise branch of `onMaximize` should call it, and `DockPanes` fits the window to the work area minus the room of the panes shown. The restore branch keeps `ShowWindow(SW_RESTORE)` and the saved `normalRect_`.

For language, `onLanguage` currently sends `WM_UI_LANGUAGE_CHANGED` only to the login dialog. I should also send it to `m_pTvPane`, `m_pRemotePane` and `m_pSnapDlg`, each of which draws text of its own. Any of them may be null or not yet created, so I check both the pointer and `m_hWnd`. The toolkit's own strings, such as the file dialog's, come from a separate locale setting. I set that from the `KQ_S_TOOLKIT_LOCALE` string both here and at `OnInitDialog`, so the starting language applies as well. Each pane still has to handle the message and redraw its title; the TV pane does that by reloading `title_`, and the remote pane and snapshot dialog still need a look.

Tests should pin down several cases:
- With a full record disk, pressing Record shows the notice, creates no file, and leaves the button off.
- A failed `SetRecord` leaves no file behind.
- Stopping before any picture removes the file, while a recording with pictures survives.
- A scheduled start goes through the same checks.
- After a language switch, the pane titles and the file dialog use the new language.
- Maximised, the window and the shown side pane do not overlap.